Today the template archive window can only install or uninstall every template an installer holds, all at once. Users need to install or remove just the templates they pick in the table, without touching the others from the same archive.

Right now installEffects and deleteEffects on TemplateInstaller always work on effects(), meaning every template the installer found. The window is about to gain a selection-driven flow (installSelected, selectedEffects), so the installer needs an entry point that takes a list of items. I keep the existing no-argument overloads and have them forward to the new ones with effects(). That way current callers keep their behaviour and the root checks, lock and report logic live in one place.

A selection spans several archives, so each installer gets the whole list and must act only on its own items. A protected ownEffects filters by pointer identity against effects(), built into a QSet for lookup, and keeps the caller's order. If no items belong to an installer, deleteEffects returns nothing early, as it already does for an empty list. How installEffects behaves with an empty filtered list still needs a look. Tests should check that foreign items are ignored, that order is preserved, and that the full overloads still behave as before.